The file-writing helpers keep two copies of the same loop that retries interrupted writes and resumes after partial ones: one for a single buffer and one for a pair. The two copies could drift apart. The behaviour should live in one place, and every caller should get identical results.

Today the single-span `write_all` loops on `::write`, retrying on `EINTR` and advancing past short writes. The two-span version uses `writev` only while `first` is non-empty, then hands whatever is left of `second` to the single-span loop. So retry and short-write handling are written twice. I'll make the two-span loop run while either span has bytes and return true when both are drained. The single-span overload then becomes a call with an empty second span. The middle of that loop, which steps past a short write, probably already carries the leftover into `second` once `first` is used up, but I'll confirm that before relying on it.

Edge cases:
- Both spans empty: no syscall, and the result is true.
- `first` empty from the start: `writev` now gets a zero-length first piece, which should be harmless.

Tests should cover short writes that end inside `first`, at the boundary and inside `second`, and `EINTR` retries. They should also check that single-span callers still get every byte.